The integration tests find the game binary, its tools and the built data pack by joining hard-coded paths onto the LUMO_BIN_DIR compile-time macro, and that spelling is repeated across many test files. I want one shared place to resolve these locations, so the tests stay consistent and the layout can change in a single spot.

In this test, DataWithExtra copies fs::path(LUMO_BIN_DIR) / "data" into a scratch folder and appends extra Lua to the bundled Main.lua under the GBK-named script folder. The same expression appears in run_support's DataWith and RunNamed, and in the NPC, adventure, settings, gamepad and world-tour tests, while the loading-stage test spells it as std::string(LUMO_BIN_DIR) + "/data". run_support also builds the "/game" and "/wdmtool" command lines from LUMO_BIN_DIR. Any change to where the pack or binaries live means editing every one of these. I'll route them all through a small test_dirs header: Pack() for the data pack and Bin() for the executables.

Here that means including test_dirs.h and passing test_dirs::Pack() to fs::copy. The copy options, the append to Main.lua and the GBK conversions stay as they are. Because the callers concatenate it with std::string, Pack() probably returns a string. That should convert to fs::path without trouble in this call and for kPack. The existing tests are the check: the interface runs must still find the same pack and give the same results.